Channel solves are moving onto worker threads, and the outlier-rejection warnings still print straight to stdout. On parallel runs they would show up interleaved with other channels' output or out of order. They should go through the same console output as the rest of the calibration printout, so each channel's messages stay together and in order.

RejectOutliers prints two warnings with std::printf: one when more outliers turn up than maxOutliers allows, and one reporting how many it rejected. In the caller, solveChannel is becoming something that runs on any thread and captures what it prints into text before and after its point listing. Output that goes straight to stdout skips that capture. It would then land in whatever order the threads reach it, not with the channel it belongs to.

I'm sending these two messages through consolePrintf from support/console.h, the same switch the neighbouring fit, identity-check and eye-output code is making. A capturing wrapper that lives only at the call site would miss printouts buried deeper, so it's better to route every printer through one function. The format strings and arguments stay exactly the same, so single-threaded output shouldn't change. The cstdio include can stay for now. A test should check that both warnings show up in captured console output, in the right channel's text.